The spot colour library cache follows the library folder only for files removed beside the server. If a library file is replaced by another of the same name, rewritten in place, or removed and made again, the cached library keeps serving the old file's colours, because its name still lists as a library. New-library creation can also leave the stale object in the cache and hand it back later. Checks also run on request threads and can send readers away empty-handed. What is served must always come from the file the name now gives. Opening a missing file should also never create it, except when a library is being made.

Today `FindCached` calls `LibraryList::Global().FollowFolder()`, which looks at the folder's watch at most once a second on whichever request thread asks. While removed files are pending, a reader holding the baton only shared gets nullptr. A request holding it whole runs `ForgetGoneFiles`, which erases cached libraries whose file is in the gone set (or all of them when the watch lost track), but only when `!ListsAsLibrary(file)`. `FindCachedInView` likewise hides a library whose file `MayHaveGone`. So the cache only notices files that stopped being libraries. A file renamed over, rewritten, or recreated under the same name still lists, and the old object with its old connection and loaded colours keeps being served. `AddToCache` makes this worse: it returns any cached library whose name matches, so a freshly opened library can lose to the stale one.

The root cause is that the cache is keyed on a name while the truth is a file. I want each library bound to the file it opened, by its identity, and retired once the path names a different file or none. A retired library is not live, its connection is closed, and every lookup skips it. Asking "is it still a library?" cannot answer "is it still this library?", so extending the gone-file check with `ListsAsLibrary` would not be enough.

The folder following moves off the request path. The list's own thread calls a follower I register in `Init`, `RetireUnboundFiles`. Under a `ViewReader` it collects cached libraries that are not retired and whose file was reported, or all of them when `every` is set. Then it judges each one under that library's lock. It only tries the lock. A request holding the lock may be writing the file itself, so waiting could deadlock or misjudge those writes. A busy library goes back in `followed.busy` to be judged on a later look. Lines go into `followed.lines` rather than the log, because logging takes the baton.

On the request side, `GetLibrary` uses a new `FindBound`. It walks matches by name and keeps one only if `StillBound` holds: not retired, and either its lock is busy (assumed bound) or `RetireIfUnbound` says no. Otherwise it erases it and searches again. That never yields. `FindCached` and `FindCachedInView` become plain searches that pass retired libraries by. `AddToCache` loops. If the cached library is not retired, it takes `Hold()`, which may yield, and then asks `RetireIfUnbound`. If the library is still bound, it is kept only if the search still finds that same object; otherwise it searches again. A retired or unbound library is erased, and the new one is appended with no yield between the search that found none and the append.

For creating libraries, the constructor gains an `Opening` mode, and only `addNew` passes `kCreate`. A reopen after a removal then fails instead of silently making an empty file. `addNew` now keeps its work inside the `BatonReleaser` scope. It also handles a failed rename when a file of that name appeared beside the server meanwhile. Once it holds the baton again, it calls `ForgetUnbound(name)` so a stale cached library of that name gives way. Other callers of the constructor, such as imports, probably need `kCreate` too and still need a look.

Tests should pin down several cases. Replacing a library file beside the server with another library under the same name makes `GetLibrary` serve the new colours. A rewrite in place does the same. A removed file makes `FindCached` and `FindCachedInView` return nullptr without waiting on any request. `new_library` after an outside removal returns a library for the new file, not the cached one. A library whose lock is held is reported busy and retired on a later look. Watch overflow leads to every cached library being re-judged. Opening a missing file without `kCreate` does not create it.